The despatch advice's file loader fills each lines-grid row through its own hand-written list of Line-Item elements and decimal counts. That list repeats what the lines grid's column declarations already say, and the lay-out, the order intake and the document builder are meant to work from those declarations. The two can drift apart: a column added or changed in the declarations is not picked up when a saved advice is read back. The loader should take columns, elements and number forms from the same declarations and give the same rows as today. The packages grid's starting cell should also be chosen by column name rather than by a bare number.

Today `ReadLines` walks the advice's lines and builds every row by hand. A small lambda reads `Line-Item/<element>`, and thirteen assignments then fill EAN, name, ordered and despatched quantities (three decimals), price and amount (two), codes, unit, country and customs number. Order line and tax rate are normalized with no decimals and no separator. The row number, production date, package references and packed quantity come from the loop and from helpers. Every element name and decimal count here is already in `kLineColumns`, where the intake and the builder read them. I want one source of truth, so a column changed in the table also changes on read-back.

I plan to fill the row with `portal::ReadRowCells(row, portal::LineValues(line, "Line", "Line-Item"), kLineColumns)`. It probably reads each column's element and formats numbers by the spec's `decimals`. Those helpers have to be included, and I still need to check they treat absent elements and texts the way the removed code did. Some values the table cannot express, so they stay as steps after it. The line number is overwritten with `i + 1`, even though the table names `LineNumber` as its element. Order line and tax rate get a second pass through `NormalizedNumber(..., 0, kNoSeparator)`, because the table's number form probably does not carry the no-separator rule. Production is set to today, and package references and packed quantity keep their own helpers. I'll state these exceptions in a short comment, so a reader knows why they sit outside the table.

The alternative is to add flags to `ColumnSpec` for "row number wins" and "no separator". That spreads loader-only details into a table other readers share. A short loop over the two columns is clearer.

`ApplyAdvice` sets the packages grid to column 1. I'll name that column `kPackParentDescription`, but first I'll confirm it really equals 1, so behaviour does not change.

Tests should load a saved advice and compare each row with the old output. That covers three-decimal quantities, two-decimal price and amount, and order line and tax rate with no separator. The line number must come from the position, not the file, and production must be today. An element missing from the file must give the same cell as before.